When loading or saving an XML document or project fails, the caller gets only a bare false. The reason is written to the log or not reported at all. Callers such as project load and save need the text of the first failure so they can show the user why it failed.

Today the document reports problems only through `Log`, which passes the message to the `OnLog` handler. The parser's `fail` lambda and `LoadSource` call `Log` and then return false. File open or read errors in `LoadFromFile` return false with no message, and the catch-all handlers swallow the error silently. Nothing keeps the message, so the result can't carry a reason.

I'll give the document a failure path that keeps the first formatted message in `FailureText` if the field is still empty. It still logs the message as an error and returns false, so existing `return fail(...)` call sites keep working. The node forwards to its `Document` and returns false when there is no document. Keeping the first message matters because later cascading errors shouldn't overwrite the root cause. That means every entry point has to clear `FailureText` first: `LoadSource`, `LoadFromFile` and `SaveToFile`. Tests should check that a bad file, a missing `?>` or a failed write produces a result with that exact first message, and that a reload clears any earlier text.